A vertical-bar fraction such as 1|3 is meant to behave like a special factor only when a bracket group follows it, as in 1|3(x+1). Anywhere else, as in x+1|3<2, it should count as an ordinary constant. Today collecting, transposing and subtracting don't treat it that way.

When the parser finishes a waiting coefficient, flushWaiting appends st_.coef unchanged. A fraction written with the vertical bar keeps kind::bar even when nothing bracketed follows it. Later transformations probably skip or mishandle bar cells, so the 1|3 in x+1|3<2 drops out of collecting, transposing and subtracting.

The kind is only meaningful when a group is drawn over the denominator. So I decide this at flush time, because the next byte is known there. flushWaiting gets a beforeBracket flag, default false, and rewrites kind::bar to kind::constant unless the flag is set. At the call site that appends a byte, I pass isOpeningByte(c), so 1|3(x+1) still keeps its bar kind. The other callers keep the default. I still need to check each of those callers to be sure none of them precedes a bracket.

The tests should pin collect giving 1/3, transpose giving -1/3 on the right, and subtracting 2 giving -5/3. The existing BracketsBarFactor case must keep passing.